Several test files each keep their own copies of small byte-building helpers: hex parsing, telemetry reply framing, and hex display for failure messages. These copies drift apart and are easy to get wrong. The tests should share one set of byte fixtures, so every test builds replies and frames the same way.

This test file defines a local Hex that strips spaces and parses hex. It also defines a TelemetryReply that takes twenty values, writes "V" and then each value as a hundreds byte and a remainder byte, and appends a checksum. The checksum is the byte sum modulo 256 unless one is passed in, and no end byte is added. The protocol test has its own Hex and a Show formatter. The polling timer test probably uses a different TelemetryReply signature entirely, so the same name already means different things. I'll move these helpers into a shared fixtures header and include it in each test file, deleting the local copies.

Sharing forces one signature. The timer test will call TelemetryReply(EverySlot(123)) and append '\xFB' itself, which matches the no-end-byte form here. So the shared version should keep the array-plus-optional-checksum interface, with EverySlot filling all slots. Filled stays local. The shared Hex must still strip spaces, because existing expectations depend on that. The existing protocol and telemetry assertions should pass unchanged, and that confirms the fixtures behave exactly as the old copies did.